The board's own FRU multirecords (three MACs, boot device, passwd line, test-ok, power policy, power state) are each spelled out by hand in several places: the load's value extraction and diagnostics, the MAC setter, and quellet's get, set, id check and JSON output. Adding or changing a record means editing every one of those switches in step, and missing one quietly breaks a path. I want the knowledge of which ids exist, where each value lives and how it is logged, read and set kept in one place. Existing output and behaviour must stay exactly the same.

Today `fru_extract_values` walks the multirecords and switches on `e.type`. Each case copies the record into its own `BoardInfo` field with `take` and logs it. The MACs go through `log_mac`. The text records use fixed `%.32s` and `%.128s` formats. The two one-byte records print as `0x%02x`. Any other id, the power state included, falls to `default` and is ignored. `fru_set_mac` keeps its own small array of the three MAC ids and picks the field with a nested ternary on `index`. It rejects anything outside 0 to 2. In other places quellet repeats the same id lists. The root problem is that the mapping from id to field, size and wording lives nowhere on its own.

The header now carries one table of board records, and each row gives the id, the kind of value, the offset and size in `BoardInfo`, and the names. Here the extraction looks up the row with `fru_record(e.type)`. It skips a missing row or a flag row, which keeps the old behaviour for unknown ids and for the power state. It copies `r->size` bytes into `fru_record_value`. Then it logs by kind. Keeping a per-file switch, or just growing the local `ids[]` array, would leave the ids repeated in every caller, and removing that repetition is the whole point. Offsets into `BoardInfo` let one generic copy serve every field.

The diagnostic text has to stay the same, so I check the table against it. The found names "MAC", "MAC2", "MAC3", "SATA boot device" and "passwd line" match the old strings. "%.*s" with sizes 32 and 128 equals the old precisions. The number rows print as "found %s record [0x%02x]" with "test ok" and "power policy", which reproduces both old lines. `v[0]` is the single byte for those rows.

For `fru_set_mac` I find the MAC row whose `mac_index` equals `index`. An index with no such row returns -1 as before, negatives included. The rest of the function is unchanged except that it compares against `row->id` and reports `note_result(row->id, ...)`. The same table drives quellet's `get`, `call_setter`, `quellet_id_known` and JSON. The passwd line has no JSON key, so it stays out of the JSON as before. The key order in the table follows the old output, and the closing brace moves after the loop.

A test should pin down that loading a table with each record type gives byte-identical diagnostic lines and field contents. It should also check that a power-state record and an unknown id are still ignored on load. `fru_set_mac` with indices 0, 1 and 2 should write `mac`, `mac2` and `mac3` and update the matching record, and -1 and 3 should return -1. Quellet's get output, its number-parse error texts and its JSON should also match what they were.